Result entry forms currently refuse to save when Dose, Weight, Height or the MPI measured rows hold anything other than a bare number, with an optional unit after Dose. That blocks real entries staff need to record. Drop that check. Instead, keep unsaved work from being lost: warn before a form with changed, unsaved entries closes, and make typing a dose land before " mCi".

Today ResultTexts::isMeasure trims the text and, if the box has a unit, chops a trailing unit case-insensitively. It then matches the rest against a pattern that allows empty text or unsigned digits with at most one decimal point. measureRefusal builds the "is not a number" message. ResultForm::save calls measuresTaken for the boxes listed in config.measures and stops on a refusal. The keystroke side uses KeyRule::Amount. The MPI form extends the check over its grid rows up to LastMeasuredRow. This numeric-only rule is the thing getting in the way, so I am taking out the whole mechanism rather than loosening the pattern. Once nothing calls isMeasure and measureRefusal, both go, along with the QRegularExpression include and the header declarations.

Two things replace it. First, ResultForm keeps a snapshot of the result date and the box-sourced saveValues. The snapshot is taken after load, after open and after a successful save. Closing, by the button or the window, asks before discarding when the current entries differ from the snapshot, and the default answer is No. Second, a dose box puts the caret before the " mCi" it ends with when focus arrives by keyboard, but not on a mouse click. Tests should cover: a non-numeric weight saves; closing an untouched form or a just-saved form asks nothing; an edited form prompts, and answering No keeps it open.